In the tab-control test that checks the owner hears only about user selections, the loop over the recorded messages puts an EXPECT_EQ inside an unbraced if inside an unbraced for. It is hard to read and invites compiler warnings about an ambiguous else. It should say the same thing more plainly.

Right now, after the click on the third tab's rect, TabControlTellsItsOwnerOfUserSelectionsOnly walks g_seen. For every entry whose msg is WM_NOTIFY it expects wp to be 18. Both the loop and the condition are written without braces, with a gtest assertion macro as the only statement. That macro expands to more than a plain statement, so stricter warning levels can flag a dangling else. A reader also has to mentally place the braces to see which statement the if controls.

I keep the meaning exactly and change only the shape. The loop gets braces, non-WM_NOTIFY entries are skipped with continue, and the EXPECT_EQ on wp stands alone. I prefer this to just bracing the if, because the filter reads as a guard and the assertion is not nested inside the condition. Nothing else changes: the SawMessage check before the loop and the TabCtrl_GetCurSel/SetCurSel expectations after it still pin down the same behaviour.